A menu item whose caption is "-" is supposed to appear as a plain separator line. Today a stray dash shows up on that line, because Qt draws a separator's text as a section heading. Such items should show no text at all, while reading the caption back still gives "-", so code and forms that use the convention keep working. Giving a separator an ordinary caption again should turn it back into a normal item. The shortcut should also be settable from text such as "Ctrl+P" and read back as the same text.

At present setCaption passes the caption straight to setText and then calls setSeparator with whether the caption is exactly "-". The action therefore keeps "-" as its text, and Qt renders a separator's text as a heading, which is where the stray dash comes from. The caption getter is inline and just returns text(), so the caption round-trips correctly only because the text still holds the dash.

My plan is to give the separator an empty text. setCaption will work out whether the caption is exactly "-", set the separator flag from that, and set the text to empty for a separator and to the caption otherwise. caption() can no longer be text(), so I'll move it out of line and have it return "-" when isSeparator() is true. I considered hiding the text through styling, but the value stored in the action is the real cause. Only an exact "-" counts: "--" or "Export - PDF" stay normal items. The separator flag has to be cleared again when a later caption is not a dash, and setting the flag on every call handles that. The header comment should also explain why a separator carries no text.

The tests should use a data table covering "-", "--", a dash inside a caption and a plain caption. Each row sets the caption through the "Caption" property and checks isSeparator, that caption() returns the input, and that text() is empty only for the separator. Then setting "&Print" must clear the separator flag and set the text. A second test sets "ShortCut" to "Ctrl+P" through the property system, compares the shortcut with Ctrl+P, reads the property back as the same text, and checks that setting empty text clears the shortcut.